The rules for an indicator list's file name (".z" plus its number) and its meta-line key ("ZW" plus two digits) are rewritten in several places. The copies check different things: the stale-list warning accepts numbers outside 1 to 99, but the list chooser does not. I want one consistent rule everywhere.

Right now `SetupTables`, `UseZwList`, `warnOfStaleIndicatorLists`, `importZw` and `deleteIndicatorList` each build `replaceExtension(dbName, ".z" + n)` themselves. The "ZW" key is padded by a local `two()` helper in one file and by an inline ternary in the chooser. Meta lines are parsed twice. `chooseIndicatorList` rejects numbers below 1 or above 99. The stale-list loop only checks the prefix and length, so a line like "ZW00" would make it try a ".z0" file. I want three members on `TArtDb`: the file name, the key, and the number parsed from a meta line. The file name needs `dbName_`, so it is an instance method. The key and the parser are static, so the free-standing chooser can call them without an instance. `two()` then goes away in favour of `twoDigits`, which still needs a check that it pads the same way.

Every caller has to switch over, including `GetZwFormat`, and the header needs `<optional>`. A test should pin down these cases:
- The key comes out as "ZW07" for 7 and "ZW12" for 12.
- The parser returns 7 for a "ZW07;…" line.
- It returns nothing for lines shorter than four characters, for other prefixes, for non-numeric digits and for "ZW00".
- The file name keeps the database's base name with ".z" plus the number.